Reading typed text into an EQ band field is split across callers today. The window reads a float prefix, checks that one came out, then applies it, and the popup code has its own copy of the same reading. I want one rule: typed text goes straight onto a band and is read exactly as the standard string-to-float conversion reads it. This keeps the parsing consistent and testable headlessly.

Right now the header exposes ReadFloatPrefix, which returns an optional double, plus ApplyField. EQParamWindow::UpdateEQFromTextCtrl calls the reader, tests the optional and only then applies the field. Every caller repeats that glue. Meanwhile the popup math probably moves onto a shared number_text::ReadFloat for its boxes. So I fold reading and applying into one ApplyText(band, field, text). It uses the shared reader and leaves the band unchanged when there is no number or the number is beyond float range, just as ApplyField leaves it unchanged for values the field refuses. With that, ReadFloatPrefix and the optional include drop out of the header. I'd rather not keep the prefix reader public, because a second parsing entry point would drift away from the popups' reader.

The window then calls ApplyText whenever the field index is valid. It still reports the band afterwards, so the texts refresh even when nothing was taken. The tests should pin the conversion's quirks through a peaking band at 1000 Hz, Q 1, +3 dB. They cover leading whitespace including tabs and newlines, and trailing units. They cover exponents and forms like ".5e3", "5.e2" and "1e", and hexadecimal such as "0x1F4". A comma must end the number, out-of-range values like "50000" Hz must be rejected, and empty or garbage text must leave the value alone. The check that the reading ignores the user's locale moves onto ApplyText as well.